Some test fixtures need settings or folders written before the browser control is embedded, so they cannot reuse the shared embedded-view test fixture. They copy its setup and teardown instead. Let such fixtures reuse the shared fixture while still preparing things before embedding.

Right now `EmbeddedViewTest::SetUp` runs `VantorFixture::SetUp`, embeds the control at once and then enables the main window. A fixture like `CommandsTest` must write its record-drive settings and make its drive folders before `Embed`. It therefore derives from `VantorFixture` and repeats the embedding, `View()`, `Tree()`, `ui_` and `embedded_`. `ViewDialogTest` repeats the same setup. I'll add a virtual hook to the shared fixture, empty by default, and call it between `VantorFixture::SetUp` and `Embed`. Calling a virtual from `SetUp` is fine because the object is fully built by then. This is simpler than adding constructor parameters or a settings callback.

Both fixtures can then derive from `EmbeddedViewTest`. `CommandsTest` moves its folder and config work into the hook and keeps its own `SetUp` to hide the connect dialog, returning early on `HasFatalFailure`. Before I drop the copies I need to check whether the shared fixture also turns autoplay off and resets `g_ListenScreen` in teardown, as these copies do. One edge: a failed `ASSERT` inside the hook only leaves the hook, and embedding still goes ahead. The existing command and view-dialog tests should still pass, with both drives seen.